The random-start launcher starts its chosen program through its own start helper, while the rest of the platform layer already has a child-process class that starts, waits for and ends programs. The launcher should use that one path. It should keep its behaviour: relay end requests in full-screen mode, map start failures to the same outcomes, and report the right error number.

Today RunRandomStart calls platform::StartProgram(path, arguments) from ProgramStart.h. It switches on the returned StartedProgram's result, hands started.pid to the relay's Wait, and passes started.error to ReportStartFailure. ChildProcess in Process.h now carries a StartResult and an errno-style ErrorNumber of its own. EndRequestRelay::Wait takes a ChildProcess and, going by the tests, returns -1 when nothing started. So the separate helper is redundant. I switch the include, build the argument vector as path followed by the caller's arguments, call member.Start, switch on member.Result(), give the relay the process itself, and report member.ErrorNumber().

The existing switch cases (Started, FileNotFound, PathNotFound, Failed) stay as they are. ResultOf maps 0 to Started, ENOENT to FileNotFound, ENOTDIR to PathNotFound and everything else to Failed, so the outcomes should carry over unchanged. One thing to check is destruction. When the relay is not used, the ChildProcess destructor calls Release, which reaps a still-running child. I need to check whether that blocks until the program ends or whether Reap(false) avoids it. Any remaining StartProgram callers still need a look before ProgramStart goes away. Tests should pin down the result and errno for missing files and non-program files, and that the relay returns the exit code.